The fixed-angle adjustment header promises that AdjustFixedAngle throws CalculationFailure but leaves it to each includer to bring that declaration in. Its constants parameter is also called k, the same name as the k value it writes. The header should stand on its own and read unambiguously.

The header's comment says AdjustFixedAngle throws CalculationFailure at the failing step. It includes constants, result_sink and survey_record, but not engine/failure.h, which probably declares that failure type. Callers compile today only because they pull failure.h in some other way. The coordinates source now drops its own include of failure.h, so that indirect route may stop working. Including failure.h directly in this header makes the documented contract self-contained. That beats adding the include to each caller.

The parameter name k is also misleading. The same comment lists k among the results the function writes (w, k, ms), so a reader cannot tell the input constants from the output coefficient. I am renaming the parameter to constants, matching Calculate, TryCalculate and AssessPrecision, which get the same rename. The definition needs the same rename, and its body still needs a look wherever it uses k. The rename does not change behaviour. Existing tests that call through Calculate should still build and pass, and a translation unit that includes only this header should compile.